The toolbar test that checks whether the tray menu and the editor window agree on settings is flaky on busy machines. The listen button's icon can change after the window is shown, once the model finishes loading. The test should pass reliably, however slow the machine is.

Right now ToolbarFollowsSettingsWhoeverChangesThem fills the store, opens the editor, then builds a TrayMenu and compares toolbar icons straight away. The model loads on a thread of its own, and listening starts only once it is ready. That switch changes the listen button's icon. On a loaded machine the switch can land after the window has shown, so the icon the test reads as its baseline may flip partway through the comparison. The result is an occasional spurious failure.

I'll have the test wait with world.runUntil until model->engine().isRecording.peek() is true, asserting that it gets there, and then call settle() so the icon update has been handled. I prefer waiting on the real condition over a fixed delay because a delay is just as fragile. The engine test elsewhere has the same kind of race around capture stopping and gets a similar wait on its own condition.